Whole-canvas turns and trims should prepare every layer in full before any layer changes, so that a shortage of memory partway through leaves no layer half-done. Today a surface can only turn itself in place, and trimming both finds the rectangle and crops in one step, so the caller cannot learn the rectangle first. Surfaces should offer a non-destructive quarter turn and report the trim rectangle.

At present trimBytePixels picks differingBounds<1> or <3> by depth and crops straight away. It returns 0 for other depths and 1 when nothing differs or the box already equals bounds(). The quarter turns change the surface itself. The stack-wide crop, rotate and flip in LayerStack and Document are going away, along with rotatedStore and flippedStore, which repeated the transposition the surface already does. So the surface itself must be able to turn into a separate result and leave the source alone. I will reuse transposed<N> with kRotateClockwise or kRotateCounterClockwise rather than keep a second copy. The turned store is built completely before target.replaceStore is called, so target can be this surface. It fails early when target.acceptsStore refuses the store, and it returns 0 when transposed gives null.

For trim I split out trimBounds, which returns an empty Rect for a surface of one colour and for other depths. Because of that, trimBytePixels needs its own depth check, so that unsupported depths still return 0 rather than 1. The callers of the removed stack geometry still need a look. Tests should check that the source stays unchanged, that the clockwise mapping is new (h−1−y, x) = old (x, y), that turning into itself works, that a target of the wrong depth returns 0, and that trim still returns 0 for a depth other than 8 or 24.